When a channel's downstream peer keeps failing, either refusing to open or dropping right after opening, the receiver retries at the same fixed interval forever, so a dead peer gets hammered at full retry rate. Retries should slow down progressively under repeated failure, up to a sensible ceiling. The interval should return to the normal retry interval once a connection has clearly worked, and whenever the receiver is reset.

Right now both failure paths in ChannelReceiver set retry_at_ to now plus peer_.retry_ms. One path is the open attempt in Tick when peer_.open() fails, and the other is Fail after the downstream socket is closed. Nothing remembers that the previous attempt also failed, so the pause never grows. I want a remembered pause length, pause_ms_, that starts at the peer's retry_ms and doubles on each consecutive failure. It is capped at the larger of a channel-wide cap constant and retry_ms, so a peer configured with a long retry interval is never shortened by the cap. Both failure sites should go through one helper so they back off the same way. Reset must also zero pause_ms_.

The hard part is deciding when to clear the backoff. If I reset it just because open() succeeded, a peer that accepts the connection and then drops immediately would retry at full rate forever. So I track whether this Tick opened the socket. I only zero pause_ms_ when the socket already existed before this pass and is still the same downstream at the end of the pass. The first pass on a fresh socket proves nothing. Tests should cover several things: the doubling up to the cap, the cap when retry_ms is larger, no reset on the pass that opens the socket, a reset after a full pass on an existing socket, and Reset clearing the backoff. The cap constant needs a definition in the header.